Forms can show a read-only number in a static label through the form exchange, but there is no way to show a read-only piece of text the same way. Dialogs that need to display a string field in a label have to set the label by hand, outside the binding mechanism. I want a string field bound to a static label so it is written and read back alongside the other fields.

Today FormExchange::bind has an overload for an std::int32_t paired with a QLabel. It uses StaticIntBinding, which writes the number into the label's text and reads it back like an integer edit. That overload also sets the label's object name and accessible description from the optional name. The reason is that a static's accessible name is its text, so the name can only serve as a description. No binding exists for a std::string shown in a label, so string fields never take part in write_form and the read pass.

I'll add a StaticTextBinding that writes the field with QString::fromStdString and reads the label text back with toStdString. Its read always returns true, since plain text cannot fail to parse, and focus does nothing. Rather than copy the naming block into the new overload, I'll move it into a small describe_static helper in the anonymous namespace and call it from both overloads. That keeps the empty-name check in one place. The header needs the matching declaration with the name defaulting to empty. A test should check that write puts the string into the label and that read restores it unchanged, including an empty string and non-ASCII text. It should also check that a non-empty name sets both the object name and the accessible description, while an empty name leaves them alone.